Every picture the image filter finds is rasterised by its own Ghostscript run, even when an identical picture was already rasterised earlier on the same page or on an earlier page of the job. Repeated pictures should instead reuse the earlier image, which saves one Ghostscript run each.

The test fixture's RunFilter builds a CPsImageFilter for a page, hands it the shape list and runs it. It has no way to give the filter any memory that outlasts one page. The filter is gaining an optional raster cache through SetRasterCache, and the job will own one. So the helper needs an optional cache argument that defaults to nullptr and is passed straight to the filter. With the default, existing tests keep the behaviour where every picture is rasterised. A test can then build its own cache and pass the same one across RunFilter(1) and RunFilter(2) to show that reuse carries across pages. The header also needs the cache include so tests can construct one.

The test should pin down several things. An identical one-image file is copied instead of run. A difference such as the fill colour forces a new run. A match found on page two uses the file from page one. The Ghostscript call count should show exactly the runs needed, and the copied image files should equal what a run of their own would write.